The test for ambiguous partner deletion only covers one direction. It checks that deleting a service line (cari) stops when two identical charges make the matching account movement (kasatak) ambiguous, and that it asks before going alone once the partner is gone. Nothing checks the same behaviour when the deletion starts from the account movement via hareketSil. It also does not check that the refusal message tells the user how many matches were found. The same guarantees should hold, and be tested, from both sides, so that a regression in either path is caught.

Right now belirsizEsSilinmez writes two identical "Pansuman" extra charges of 7000 kuruş on the same examination. That yields two cari rows and two kasatak rows. The test takes the smallest cid and checks that cariSil returns EsBelirsiz and leaves both tables at two rows. It then deletes every kasatak row and expects cariSil to return EsYok without deleting anything. Finally it calls cariSil with tekBasina set and expects Silindi, with one cari row left. The hareketSil path, which starts from the movement and has to find its service line, is never exercised in this ambiguous setup. The mesaj text returned on ambiguity is not checked either.

The cleanest way to cover both directions is a data-driven test, so I'm not copying the body. I'll add belirsizEsSilinmez_data with one bool column, cariden, and two rows, one for each starting side. Inside the test the bool picks three things: the table being deleted from, the partner table that gets wiped for the EsYok step, and a small lambda that forwards to cariSil or hareketSil with the optional tekBasina flag. The starting key also has to come from the right table: min(cid) from cari, or min(kid) from kasatak. A separate test function would be a readable alternative, but both would be identical except for these choices, so a data table keeps them from drifting apart. The new _data slot also has to be declared in the private slots list next to the test.

For the ambiguity step I'll also assert that the message contains "2 kez". That pins down that the user is told about the duplicate count, not just given a status. It assumes hareketSil builds a message with the same wording as cariSil. That still needs a look in HesapDeposu, and if hareketSil words it differently, the shared message logic may need aligning. The ambiguity count check stays on both tables in both rows. Neither side may lose a row when the result is EsBelirsiz.

Edge cases matter in the second half. After wiping the partner table, the remaining count check and the forced-delete check must look at the table we are deleting from, not always cari. Otherwise the movement row would fail because it checks the wrong table. So the counts use the chosen table name: two rows after EsYok and one after Silindi. Wiping the partner table with a plain DELETE through data::calistir works the same for both tables.

The test should pin down three things for both entry points. Two indistinguishable partners give EsBelirsiz with a message mentioning the count, and nothing is deleted. A missing partner gives EsYok and nothing is deleted. Forcing with tekBasina deletes exactly one row from the originating table.